The CLI's batch mode runs a file of JSON requests and prints one answer per line. It has no way to tell whether those answers are the ones you expect. Anyone who keeps a file of known-answer vectors (DES, CMAC, PIN blocks, key check values) has to diff the output by hand or with an outside script. I want `tobri-cli batch --check`. Each request can then carry the values its answer must hold. The run marks each answer as passed or failed, explains the failures, prints a passed/failed/unchecked tally, and exits with an error code when any check fails. That would make batch files usable directly as regression suites.

At present the `batch` subcommand takes one optional positional `file` and nothing else. `RunBatchFile` opens standard input or the file and hands it to `tobri::cli::RunBatch` with the builder and runner. The exit code is the highest over all answers. A request object may hold only id, page, button, fields and choices. Any other member is refused as unknown, so a vector file cannot even state what it expects.

The expectation logic belongs in the batch runner, not here. That covers reading "expect", "expect-message" and "expect-exit", comparing them and counting results. `RunBatch` is gaining an optional `std::ostream* check_summary`, defaulting to null, which both turns checking on and says where the tally goes. So this file's part is small. I add a `batch_check` bool to `Parsed`, register a `--check` flag on the batch subcommand, and pass it through `RunBatchFile`. When the flag is set I pass `&std::cerr` as the summary stream and null otherwise. The summary goes to standard error so that standard output stays pure JSON lines. I prefer one pointer over a separate bool plus stream: it keeps the signature small, and existing callers need no change because the parameter has a default.

The help footer is the only place batch requests are documented, so it has to describe the new members. It should say that "expect" maps the --json field names to text, and that hex compares without regard to case and blanks. That rule matters for values such as the CMAC result written in spaced lowercase groups. It should also say that "expect-message" is text or null, that answers gain "check" plus "differences" on failure, and that the exit code changes meaning. Under --check it is 1 when any check failed, 2 for a bad line, and otherwise 0. That 0 holds even when a page itself exits 1, as long as the expectation agrees. I need to state that plainly, because it differs from the plain "highest of all" rule.

Edge cases. With --check, a request with no expectations is counted as unchecked and gets no "check" member. A malformed line still yields exit 2. Unknown options and stray words after `batch` are still rejected before the run, as today. The flag must work with both stdin and a named file, which is why both `RunBatch` calls get the same `summary` argument. The "cannot read" path returns the usage error before any summary is written, which seems right.

Tests should pin down several things. The error message for an unknown member now lists the three new members. A passing and a failing expectation each produce the right "check" value and exit code. Without --check, the "expect" members are still accepted but ignored, and the old exit rule holds; this probably needs a look in the batch code. The tally line appears on standard error only with the flag. The timing harness already gets a checked-batch row comparing `batch --check` against plain `batch` on the same file, with a target of at most 1.1x its time, so the checking must stay cheap.